Counting the tools still at work during a run asks the system about every tool each time, and the run counts many times per file, so this becomes costly. A file's output is also cleaned up a second time after it has been read. Both should be cheap and happen once.

Run::toolsAtWork now counts a file as working when it has a tool and tool->running() is true. running() is non-const and probably asks the system each time whether the process has ended. Since the count is taken many times per file, that is a system call per tool per count. I will count from what has already been noticed instead: a cheap const endNoticed() on the tool, true when the tool was never started or its end has been seen by running() or a wait. The catch is a tool that ended without anyone noticing. It stays counted as working until the next wait, but that wait returns at once for it, so nothing stalls. I will put this in a comment. A test should check that an unnoticed end does not hold up the run.

In fillRow, the output file is deleted with deleteFileForced and then kept in file.outputFile. Whatever removes it when the file's time in the run ends probably tries again. I will clear the path right after deleting, so that later cleanup has nothing left to remove. This still needs a check against that cleanup code.